The payment-means dialog still reads the list of payment means from a loose global. The settings now live together in one grouped settings object, which is also where tests set values. The dialog should draw its buttons from that shared settings, so it shows the means that were actually loaded or set.

The constructor of dlgMediosPago walks the global ListaMediosPago by index. For each means it makes a BotonTactil labelled with its Descripcion, or with Nombre when the description is empty. The first button gets a green background and the rest get grey. The startup and Familias tests now read values through ajustes().medios.ListaMediosPago, and the startup test changes them through FijarAjuste. So the settings have probably moved into an Ajustes structure, and the standalone global either no longer exists or will fall out of step with what gets loaded.

I'm keeping the change small. I swap both the loop bound and the element lookup to ajustes().medios.ListaMediosPago, and I leave the labelling and colouring logic untouched. I'm not copying the list into a local, because the indexed reference matches the existing style and the dialog only reads it. Whether ajustes() returns a const reference, which would keep the reference stable across the loop, still needs a look. A test could clear or set the list through FijarAjuste and then check that the dialog shows one button per entry, with the first button green.